The game object is one large class that does everything at once. It handles level navigation (packs, levels, trophies, the tutorial, starting levels, hiding windows), player profiles, the store and advertising. Every adapter and test calls these directly on the game. This makes the class hard to follow and hard to test piece by piece. The wanted outcome is for each of these concerns to live in its own focused part of the game, reachable from the game object. The callers in this adapter file should keep the same behaviour while talking to the right part.

This adapter forwards interface calls to the single gcGame instance. It calls showPacks, showLevels, showTrophies, showTutorial, hideGameWindows, hideLevelWindows, startLevel, addPlayer, findStoreItem and showAd straight on the game. The game is being split up. Level navigation goes to a level-flow part, player management to a players part, shop lookup to a store part, and ad display to an advertising part. Once the game no longer carries those methods, every forwarding call here has to reach through the right accessor.

I keep each adapter's shape as it is. That means the same null checks on gcGame::instance(), the same nullptr returns for addPlayer and findStoreItem, and the same `g && ...` short-circuit for startLevel. In hideLevelWindows the windows are still hidden at once, and the callback still runs right after when it is non-null. Only the target object changes, so behaviour should be unchanged. I leave onCommand and loseHeart alone here; whether they move is not this file's concern for now. Returning the sub-parts by reference from the game seems right, since they exist for the game's whole life.

Other callers need the same treatment. That includes the tutorial adapter, startGame's showPacks, the tests that call startLevel and findStoreItem, the check on the players' loaded flag, and the static tutorial-answer callback, which now takes the level flow as its context. Gameplay's startLevel also changes to take the chosen level. Tests should show that starting a level through the level flow still runs, that store lookups still find and drop offers, and that the default player is still made at start-up.